A marginal-method run that asks for a right/wrong model only the item model table's engine can fit, such as the 4PL with its upper asymptote, gets sent to the ordinary dichotomous estimators, which cannot fit it. Such runs should go to the engine that does fit them, as items scored in more than two categories already do.

MakeEstimator sends a request to MakePolytomousEstimator only when the method is Marginal and marginal.polytomous is not PolytomousModel::None. Every other request falls through to the kEstimators rows. A right/wrong model that only the model-table engine supports, the 4PL being the case at hand, therefore ends up with the wrong engine. The same test appears in IsPolytomous and in the byDigit choice in ReadRunInputs, so I should not just widen it here.

I will put the rule in one predicate, FitsByModelTable(request.marginal). It is true when polytomous is set or when RulesOf(model).modelTable is true, and I will call it from all three places so that reading, dispatch and reporting agree. Checking for the 4PL by name here would be simpler, but the next table-only model, such as 3PL with c given, would then need the same edit again. A test should run a 4PL marginal request through MakeEstimator and check that it gets the polytomous estimator. It should also check that a plain 3PL request still gets its row from kEstimators.